The sneak screen's buttons and list entries do not hold up when they take the focus. The light drawn for the chosen entry spreads over the next buttons, the page frame's line and the title, and the chosen label often cannot be read against it. Two related layouts need the same scrutiny. On the identity tab, each statistics label and value should sit whole in its own column, and an empty value should leave its column blank. The best-times table should keep its text off the window's left and right edges. These are regressions a player sees, and the test suite should catch them.

The sneak window fixture has a few helpers, such as the one that turns list values into names, and tests like the inventory one that check a model's box in the preview. Nothing opens the sneak screen the way `--open-screen 9` does and then waits out its input hold-off. Nothing can say which entry holds the focus, and nothing gives the on-screen box of an element by its id. Before any focus test can be written, I need those three: `openSneak`, `focused` and `boxOf`. `focused` walks the screen instances for the sneak slot and takes the page's current widget. It returns 0 when the widget index is out of range or no element is selected, and otherwise returns the id of the widget's selected element.

The cause sits in the element table. Buttons carried particles whose light is as large as the button and circles it by up to its height. On a button, that light covers the next button and the page frame, and the label, lit in the light's own colour, stops reading. The table fix drops the particles and gives the slider actions different flags. What that fix needs from a test is two properties. The chosen label must read, which I express as a contrast ratio of at least 4.5 between the picture with texts and the one without, inside the entry's box. Nothing drawn for the focus may reach outside the entry.

For the second property I compare each named neighbour box before and after the key that moves the focus onto the entry. Checking absolute colours would tie the test to the artwork. The before/after comparison isolates whatever the focus draws. `sameIn` is the new pixel comparison in text_ink. Its default tolerance of zero is right here, because the sneak screen's background does not move the way the terminals' hall does.

The cases run in sequence on one open screen, and each starts from wherever the previous one left the focus. That makes the key lists order-dependent. Before the last key I assert that the focus is not yet on the target, so a case cannot pass because the entry was already chosen. I also assert afterwards that it landed, printing the id in hex. The cases cover four spots: the scene entry, the use action, "call the slider" and the statistics entry on the identity tab. Their neighbours are boxes on the 640 x 480 grid, and I reuse the frame's left line across the cases.

The statistics panel gets its own test. I read the labels from the "Sneak" text object and the values from the player's character stat texts. One value comes from `screenHost->characterStat(8)`, which is why the screen_host header is needed. Each column is a span in panel units on a row, and rows are 20 grid units apart. A column with text must show that text whole within its bounds in the panel's font. An empty value's column must hold no ink at all, so that a neighbour spilling into it is caught.

For the best times I open screen 36 directly. I require more than 200 ink pixels inside the inner area, so a blank render cannot pass, and zero ink in the eight columns at each edge. I also assert that the screenshot is 640 wide, since every box assumes that grid.